Drawing many small shapes is slower than it should be. The views create and delete a pen and a brush for every shape they draw. Each time, the GDI object table builds Qt drawing objects for them, and on release it also resets font, metrics and image state that a pen or brush never used. A fresh font is not free, since it consults the application's font. Creating and freeing pens and brushes should be cheap. Drawings must still come out exactly as before: the right colours and widths, null pens drawing no outline, and XOR against white still inverting colours.

Today each table entry for a pen or brush carries a ready-made QPen or QBrush. PainterDc::refreshKeys keeps pointers to those entries in penEntry_ and brushEntry_. It decides "no pen" by checking for Qt::NoPen, and it takes the width from the QPen. applyPen and applyBrush then hand the entry's pen or brush to the painter. When XOR against white is active, applyPen copies the pen and swaps in the inverted colour, and applyBrush sets a brush of the inverted colour instead. The keys already hold everything that matters: width shifted left by 24, OR'd with the 24-bit colour, with the inversion folded in. So the per-entry Qt objects duplicate what the key says.

I want the table to keep only GdiObjectInfo for pens and brushes. release should only reset what each kind actually used. The painter should then get its pen and brush from a small shared cache keyed the same way, which gdi::PainterPen and gdi::PainterBrush provide. In refreshKeys I'll read the entry only locally and stop storing the pointer. A pen counts as null when info.style & 0xF equals PS_NULL. Its width is std::max(info.width, 1), matching how PainterPen treats 0 and 1 as one device pixel. applyPen and applyBrush become one call each, built from the key alone. The XOR case needs no branch any more, because the inverted colour is already in the key. setPen and setBrush copy what they are given, so a later clearing of the cache cannot affect a painter's current pen or brush.

The cache clears itself once it fills, so the test should use more distinct width/colour pairs than it holds. It should check interior and edge pixels at intervals to confirm each rectangle gets its own brush and pen. It should also use a brush made before the churn and a PS_NULL pen, so the fill shows with no outline. At the end the live GDI object count should be zero. The penEntry_/brushEntry_ members and the gdi::Entry forward declaration in the header go away.